Opening an archive with a large table reads the whole compressed table into one buffer, inflates all of it, and only then parses the records. Merge and repack also copy entries one at a time and compress the new table only at the end. I want the table read and parsed in pieces, and the new table compressed while entry bytes are being copied. Results, including which error a damaged archive reports, must stay exactly as they are now.

Today `readExisting` allocates a string of `packedSize`, reads it with one `readAt`, inflates it with `uncompressTable` into a full image, and passes that to `parseTableImage`. That image then becomes `names_`. For a table near the size limits, that means two large buffers live at once, and parsing cannot start until inflation ends. On the write side, `copyEntry` copies bytes and appends a record per entry, so table compression happens strictly after all copying. I plan to read the table incrementally. I also plan a batched copy that appends every record first, at the offset its bytes will take, so the table can be compressed on a second thread while the bytes move.

The risk with piecewise reading is error precedence. A record fault found early, such as data lying past the file, must not hide a fault that only the whole stream reveals: a bad checksum at the stream's very end, a count larger than the image could hold, or a truncated image. Those must still report `VKA_ERR_ZLIB`. A record fault alone must still report `VKA_ERR_NOT_ARCHIVE`. Trailing bytes after the last record stay acceptable.

The damage test should use a table with tens of thousands of entries, so the fault sits far into the stream. It should check each of those cases against the clean count. A repack test with entries of varied sizes, some dropped by name, should confirm the batched copy still produces byte-identical output in reverse order.